Reports that walk actions by date read every row in the date range whole, even though most rows belong to other people and are skipped. On busy shared databases this makes person-specific reports slow. The walk should read full rows only for the reporting person and still visit everything in ActionViaDateTime order.

Today WalkActionsByDate fills each batch with ActionViaDateTimeFillListFrom inside one read transaction. It skips the first row when it repeats the previous batch's last key (sameRow), stops at the first row outside first..last, calls `read` for each row and later `visit`s them with no lock held. Every row comes back with all its fields, and `read` fetches parents and description lines for each one. Most of that work is wasted on other persons' rows, which a report only needs for ordering and position. I'll add a `person` parameter. Rows are first read keys-only from the index: date, start, project, task, action and person. Only the person's rows are then fetched whole by key, and only they get `read`.

The catch is a row whose key doesn't find it again, such as a key stored wider than its field, or NULL. In that case I fall back to reading that batch whole. The doc comment has to state that other persons' rows hold only the order fields and the rest is blank. Every caller needs the new argument, and their `visit` must not rely on blank fields of others' rows. Tests should pin down that the visit order and batch-boundary dedup are unchanged, that the person's rows are complete, and that the fallback path works.